When a day is taken back from the accepted history while later days stay accepted, the play history for a chosen period leaves out that day's plays. The tables no longer hold them, and the cache only covers days after the newest accepted one. The director should see every pending day's plays.

Today CollectCached first checks that the item exists and that the request meets the window via WindowMeets. It then clips from and to to StartTime and EndTime before binary-searching the sorted times. The window probably begins after the newest accepted day, so a day that was taken back before it is read into the cache but clipped away. The history stats need the raw cached plays for any day that was read, whatever the window.

Widening the window itself would change what the generator sees, so I would rather not do that. Instead I split CollectCached. It keeps the window check and the clipping, then delegates to a new CollectRead, which does the unclipped lookup over [from, to]. THistoryStats uses CollectRead and filters the results to the days that are pending now. That drops stray current files next to accepted days, and days accepted after they were read. A test should cover a taken-back day between accepted days and a stray plan entry on an accepted day.